The tree view follows directory links as if they were real directories. A link from SUB back to its parent therefore fills the tree with SUB\UP\SUB\UP… until the table runs out. Links should still appear in the tree, but the walk should not descend into them, the way find behaves without -L.

WalkTree scans the table breadth-first. For each directory it searches "here\*.*" and appends every subdirectory behind the one being scanned. Nothing in it looks at whether an entry is a link. So a link pointing back up gets searched like any other directory, and each pass finds the same children again. The walk ends only at the thousand-entry cap, leaving the table full of repeated paths. The fix is to remember, for each table slot, whether the entry was a link, and to skip searching that slot when the scan reaches it. The entry keeps its place in the table and on screen, which matches find without -L. The other choice would be to drop links from the tree entirely, but then the user would lose sight of them.

The unit test in the tree-table file should cover the narrow case. With a FakeDrive, SUB\UP is listed, while C:\SUB\UP\*.* is never searched. This hostile test should also confirm it end to end. SUB\UP must appear, no path may start with SUB\UP\, and the existing expectations must stay true: LOOP and OUTDIR are absent, the tree is built, the count is at most 1001, and the run takes under 30 seconds.